Right now, if saving the settings and profiles fails, the game only writes a line to the log. The player goes on playing and believes their progress is kept when it is not. Once the game is able to show something, the player should be told once that progress can't be saved.

Right now GameApp::trySaveSettingsFile catches a Zep::Exception, logs "Settings not saved", and returns false. The game app gets no sign of this. The base class is the right place to report the failure, so I'm adding a virtual onSettingsNotSaved to GameApp that does nothing by default and is called from the catch block. TUKApp overrides it. I could instead check the bool at every save call site, but there are several and some run during shutdown, so a single hook is simpler. The override opens the unsavednotice mode with pushModeNextFrame rather than pushing it right away, because a save can happen in the middle of a mode transition.

There are edge cases. Before any mode exists, or while the theme is NULL, the notice can't be drawn. During quitting, nobody would see it. After the first notice, more popups would be noise, so an m_bUnsavedTold flag limits it to one and later failures only log. A failure in one of the early cases doesn't set the flag, so the next failure can still bring the notice. A test should force a save failure and check that exactly one notice is queued, and that none is queued with no mode, no theme, or while quitting.